Answers typed with a Chinese input method are judged wrong today. A pupil may type full-width digits, or leave a blank or an ideographic space around the answer. These should count as the plain answer. The range boxes already accept full-width digits, and answer judging should read them the same way.

Right now parseWholeNumber in question_settings does its own digit recognition inline. It maps ASCII '0'–'9' and the full-width range U+FF10–U+FF19 to a value, and returns nothing for any other character. Answer judging elsewhere needs exactly this mapping, so the pupil's typed answer can be read the same way. I don't want to copy the two-range check a second time. I'll move it into a digitValue function declared next to the operator helpers in question.h and include that header here. The loop then simply asks digitValue, keeps its early return on a non-digit, and keeps the kLargestEntry overflow check. The behaviour of parseWholeNumber stays the same.

The helper must stay tight at the edges. U+FF0F just before full-width 0 and U+FF1A just after 9 must not count as digits. Tests should pin those boundaries, and also check that inner blanks, leading zeros and a decimal point still make an answer wrong.